The logic info text that appears over the measurement panel is hard to read or cut off. Its colour comes from the preferences and is black at the factory. It is drawn straight onto the black measurement panel. It also sits in a fixed strip near the panel's top-left corner, whatever size the panel is. The text should stay readable with any colour chosen in the preferences, and it should cover the panel as the panel's size changes.

Today `lb_logic_info` is placed once in `attach_logic` with a fixed move to (4, 0) and a resize to 1400 by 120. Its style sheet, set in `apply_logic_preferences` through the `colour` lambda, sets only `color`. That means the label is transparent over `measurepanel`. With the factory text colour being black and the panel black, the text disappears. The fixed size also does not follow the panel. I give the label its own background in the same lambda, using `kSysButtonFace`, so any text colour from the preferences sits on a light face rather than on the panel. Because the lambda is shared, `lb_cur_info` gets the same background. That seems fine, but it is worth a look to make sure it does not clash with where that label sits. The hard-coded (4, 0) offset is replaced by a 4-pixel margin on the label, which keeps the text inset inside the larger background.

For the geometry, I set it at the end of `show_logic_texts` to `measurepanel->rect()`, and only when it differs, so repeated refreshes cost nothing. An alternative would be an event filter on the panel's resize. Tying it to the existing text refresh is simpler, though it relies on `show_logic_texts` running after the panel resizes. That probably holds, but it should be checked. A test should pin two things. First, after `apply_logic_preferences`, the label's style sheet carries both the chosen colour and the button-face background. Second, after a text refresh, the label's geometry equals the panel's rect, including after the panel is resized.